The rule for when a Windows name reaches the host as spelled (not empty, no trailing dot or blank) is written out separately in two places. It should live in one shared spot so both callers always agree on what counts as plain.

Right now this file has a local `HasPlainEnd(path, start, end)` that checks that the span is non-empty and that its last character is neither '.' nor ' '. `HasOnlyPlainNames` calls it for each span between separators and again for the final name. Meanwhile `FolderOfPlainName` elsewhere spells out the same test inline on a `string_view`. If one copy is ever adjusted, say for another character Windows strips, the two can drift apart. I'll put a single inline `HasPlainEnd(std::string_view name)` in the shared header next to `IsForbiddenNameCharacter` and have both callers use it.

Taking a view rather than indices fits `FolderOfPlainName`. Here `path.substr(start, i - start)` and `path.substr(start)` give the same spans as before, and an empty span (as with "a\\\\b") still fails. `substr(start)` is fine when `start` equals `path.size()`, which happens after a trailing separator, and yields an empty view. Tests should check that names ending in '.' or ' ', ".", "..", doubled separators and a trailing separator are still rejected, and that ordinary names still pass.